Several list tests each carry their own copy of the same paged event-list screen and the same few lines that point every service host at the local test server. The copies have already drifted: one sizes its table and can list shown titles, another cannot. I want one shared definition of that screen and that server setup, used by the event-list, paged-list, hot-events and choose-city tests, so a later fix lands everywhere at once.

In this test the anonymous namespace defines an EventListScreen that wires an EventsDataSource into a VELTableView and builds a PagedListLoader for city 108288. Its updateUI only counts updates. init() then takes the server URL, passes it to VELHosts::setOverride as both hosts and sets it as the VELService API base. The paged-list test has a nearly identical screen plus a titles() helper and a 320 by 400 resize, and hot-events and choose-city repeat the same three setup lines. I'll move the richer screen and a small pointServiceAt helper into a shared header. Each test then drops its local copy and includes the header. Keeping the fuller version means nothing the paged-list test uses is lost.

One real difference for this test: the shared screen calls table.resized(320, 400) in its constructor and the local one does not. So the table here will start with a height where before it had none, and I need to check that this test's expectations about loading and load-more still hold with that size. The paged-list helper also set the client id and secret from StandIn. The shared one only sets hosts and the base URL, so that test has to get its credentials some other way, and that still needs a look. I'll leave the existing VELHosts and VELService includes here. The test should keep passing unchanged against the 45-event paged server.